The command-line tool has three problems with pictures. When a session's picture fails to load, it prints only the generic "cannot load picture" text. That text does not say which session, which picture, or why. `apply -j N` decodes up to N pictures at once, so peak memory can grow N-fold and exhaust the machine. Oversized pictures are also decoded before anything refuses them. Users want clear messages that name the session and the reason. They also want `apply --memory-budget MB` to hold back a picture until it fits, and a global `--max-megapixels N` (default 400) to refuse larger pictures before decoding.

Today `CliLoadSession` builds a `TCliPrompter` from `KeepGoing` alone. With `--keep-going`, a question that offers Ignore is printed as "warning: " plus `BareMessage(Text)`. Without it, loading ends with the bare message, which the caller prints. A session whose picture will not load therefore produces only `TextCannotLoadPicture`. The document loader now probably records the full reason in `Doc.PictureProblem`, in a form like `Cannot load picture "chart.gif": reason`. The CLI never reads it.

I want the window and the CLI to keep sharing the same question text. The window only asks whether to go on without the picture. So I won't change the message at its source. Instead, `TCliPrompter` takes an optional function that turns a bare problem into the text it prints.

In `CliLoadSession` that function is a lambda. It replaces exactly `TextCannotLoadPicture` with the session name, a colon and `Doc.PictureProblem`. It falls back to the bare text when no problem was recorded, so it never prints an empty reason. The same lambda serves the non-keep-going path. I catch `std::runtime_error` around `LoadFromFile` and rethrow a detailed error only when `what()` equals `TextCannotLoadPicture`. Any other error is rethrown untouched, so unrelated failures keep their messages.

There are two new options. `--memory-budget MB` belongs only to `apply`. It goes into `apply`'s option list and usage line, and the generic check in `Parse` then rejects it for other commands. Its value is probably read where `RunApply` builds the `TMemoryBudget` it passes to `TApply`, which holds each picture until `BytesInFlight` fits. That parsing still needs a look.

`--max-megapixels N` is different. Every command that loads a picture needs the limit, so like `keep-going`, `help` and `version` it is exempted from the "is for X only" check. `RunCli` parses it right after the parse problems are reported and before `TCliCall` exists, so it is in force before any session or picture loads. The parse uses `std::from_chars` into an `int64_t`, and I have to confirm `<charconv>` is included. It rejects a parse error, trailing characters, and values below 1 or above 1000000 with a usage message that quotes the given text. Otherwise it calls `TPicture::SetMaxMegapixels`.

The help texts spell out the defaults, half the machine's memory and 400 megapixels. The code that applies those defaults lives elsewhere, and I should check that it matches what the help says. The fuzz harness now also sets the limit explicitly. It compares against a megapixel count instead of `MaxImageBytes`, which tells me pixel count is now the limit that matters.

Tests should cover several cases:
- `--max-megapixels` with 0, 1000001, "12x", an empty value and a negative number, each giving the usage error.
- A valid value accepted alongside any command.
- `--memory-budget` refused on `new` or `extract`.
- A session with a corrupt picture, loaded with and without `--keep-going`. The warning or error should start with the session path and carry the reason naming the picture.
- A loading failure other than the picture's, which should keep its original message.